When someone enters a value into a writable numeric tag at runtime and it is out of range, the entry is refused with no word about what would be accepted. The operator has to guess. I want the runtime to be able to say which range the tag accepts, written the way it is typed: negative numbers for signed decimal tags, digits for hexadecimal and BCD tags. The range should be clamped to what the cell can hold, so a word never claims more than 16 bits. It must match exactly what entry accepts, and read-only or non-numeric tags report nothing.

Today `CPanelRuntime::EnterValue` does all its range logic inline. It takes the tag only if it is a writable `CDigitTag`. It decides the entry is signed when `m_signed` is set and the base is decimal, and parses the text with `parsePointValue`. It then runs two checks. The "fits" check limits a word to -32768..32767 when signed and to 0xFFFF when unsigned. The "inside" check compares against `m_min`/`m_max`, either as `int32_t` or as raw `uint32_t`. The effective range is never a value of its own. It only exists as the AND of those two boolean tests, so there is nothing I could hand to a message that explains an `OutOfRange` refusal.

To report limits I need the effective low and high as numbers, and they must be the same numbers the refusal uses. If I wrote a separate "describe the limits" routine beside the existing checks, the two would drift apart. So I'll pull the logic into small helpers in the anonymous namespace and use them from both places. `signedEntry` holds the sign rule. `entryNumber` widens a raw value to `int64_t`, sign-extending through `int32_t` when signed and keeping the raw bits otherwise. `entryBounds` asks `pointRange` for the cell's own min and max, given the size (word unless dword), the sign, and the base (BCD or decimal). It then intersects that with the tag's `m_min`/`m_max`. `EnterValue` keeps its order (target, key, parse, range, password, write), but its range step becomes a single comparison of the parsed value against those bounds. Doing everything in `int64_t` lets signed and unsigned share one comparison.

There is also a BCD-as-decimal reading, now `pointNumber`, which the memory watcher uses. I'm deliberately not using it here. Entry compares hex and BCD values as raw bits, the way the old unsigned branch did. The typed text for those bases is the hex digits of those bits, so printing the bounds with `%llX` gives back exactly what the operator would type. Decimal uses `%lld`. This needs `util::formatText`, so I include `util/messages.h`.

The public piece takes a tag and returns an optional low/high pair of strings. It returns nothing for anything that isn't a writable digit tag, and it shares that test with `EnterValue` through `entryTag`, so "has no limits" and "NoTarget" mean the same tag set.

Edge cases I care about follow. Limits wider than a word clamp to the word: 0..100000 becomes 0..65535, and signed -100000..100000 becomes -32768..32767. Signed limits stored as two's-complement `uint32_t` must show as negative. A hex word with 0x10..0x1FF should read "10..1FF", and BCD 0..0x0500 should read "0..500". A dword decimal 5..999999 must pass through unclamped. If a tag's min exceeds its max, low ends up above high and every entry is refused, as before. I won't add special handling for that now.

The test should build `CDigitTag`s with those point settings and check the joined low..high text for each. It should also check that a default, non-writable digit tag yields no limits. The existing `EnterValue` test that already covers base, sign and limits should keep passing unchanged, which confirms the refactor kept behaviour. The caller that shows a refusal message will probably need wiring to this, and I still need to check where `OutOfRange` is turned into text.